The server host and the things around it still carry names like TForm4, FormCreate, FormShow, Button4Click, ADOConnection1 and TIWServerController. These names say nothing about what the code does. Give them names that describe their roles, so that tests, tooling and readers can follow the startup sequence.

The test server runner blocks SIGTERM and SIGINT before any thread starts and parses the options. It then builds a host::TForm4, lets the caller arrange it, and calls FormCreate and FormShow before listen. FormCreate takes the start backup and prepares the data folder, and it keeps going if that backup fails. FormShow publishes the session count and loads the settings cache. Nothing in those names says so. I'm renaming the class to ServerHost, FormCreate to prepareFolder, FormShow to loadState, Button4Click to resetSystem, and the database member to database_. The controller becomes web::ServerController. Behaviour and call order stay as they are.

This is only a rename, so every caller has to move with it. That covers the arrange callback signature here, the real serve entry, the TestServer fixture, the seeding lambdas, the arrange helpers and the backup tests. TestServer still builds host::TForm4 with make_unique, so that call and its header probably still need updating. Other references to Session or the page classes need a look too. The existing tests should keep passing unchanged in intent: the reset still leaves a "-reset" backup, a second host on the same folder still throws, and startup still goes on when the backups folder is unwritable.